Today a search builds its whole result page in memory before it is written out, so a search that copies many articles can hold a very large page in memory. Big pages should stream to disk in the result page directory, with only a bounded amount held in memory.

Right now the file layer can only create a file, write all of its bytes at once and close it through write_new_file. That function opens with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and keeps write_all private in its own source file. A page writer that spills to disk needs more than that. It has to create the file once, keep the descriptor, append to it over time, and later read it back from the start to send it. The file therefore has to be opened read-write.

I am splitting the create step out as create_new_file, using O_RDWR and setting a CreateStatus through a reference parameter so callers can still tell EEXIST apart from other failures. write_new_file then calls it and maps the status back to its WriteStatus. I am making write_all public and documenting that errno tells the reason on failure, such as a full disk. I am also adding read_at on top of pread, which retries on EINTR, returns -1 on error and 0 at the end of the file. I use pread rather than reopening the file by name because the name may already be unlinked while the descriptor stays open. Because read_at takes a std::uint64_t offset, the header now needs <cstdint>.

Tests should check several things. create_new_file should report exists for a file that is already there and for a symbolic link. write_new_file should still remove the file when a write fails. read_at should read at offsets, including returning 0 at the end of the file.